Today an export overwrites each existing table file and deletes its index with no backup. If a conversion goes wrong or gives unexpected results, the previous data is gone. Each export should first keep a copy of every table and index it replaces, so the earlier state can be recovered.

Right now FinishTable calls table.Finish(). That writes the new image over NAME.DBF and removes NAME.MDX if it exists. ExportRun sets Transformado and runs the converters, and nothing keeps the old files. I want one copy per run. So ExportRun creates a CopyRun in c.copies, keyed on the WorkingFolder and the start time from platform::Now(). FinishTable passes that run's hook into Finish, or an empty BeforeReplace when there is no copy run, so other callers keep the old behaviour. Conversion gets a shared_ptr so the run's copy is still named afterwards.

Finish has to call the hook only after the in-use checks pass and before anything on disk changes. It passes only the files that exist, and skips the call when there are none. A throwing hook must leave the old files untouched, and that ends the run through the usual error path. Tests should check that a replaced DBF and MDX land in the copy with their old content. They should also check that a table with no previous file produces no copy call, and that a hook failure leaves the originals as they were.